The command that hands an instance the shared vendor device link (command 68, getVendorIO) gives out a bare pointer. The hub owns the link and destroys it when the last instance leaves. Anything still holding that pointer, such as an assigner lighting the device LED from its own thread, is then left with a dangling link. Callers need a link they can keep using while the hub is torn down and afterwards. The hub should still close the device when it goes, but the link object must live until the last holder lets go.

Today getVendorIO asks MultiInstance for the link and writes a raw VendorIO::VendorIOLink pointer into the caller's argument. Callers treat that pointer as theirs to use. The StepAssigner in this test file does so: it fetches the link on every control event and calls setLed. But the hub alone decides when the link dies, and it does so when the last instance goes. Nothing ties the lifetime of a handed-out pointer to its user. If a holder on another thread uses the link while the last instance is being reset, it is racing against deletion.

The fix I want is shared ownership. MultiInstance::getVendorIO returns a std::shared_ptr, and the command moves that share into a std::shared_ptr argument. I considered the other obvious route: keep the raw pointer and have the hub wait for, or notify, the holders before it deletes. That puts lifetime bookkeeping into the hub, and a holder mid-call could still be caught out. A shared_ptr makes "the last release deletes it" automatic. It also keeps the command's result unchanged, -1 when a link was found. One detail in the command: I have to test for null before moving the pointer into the argument, because the moved-from local is empty afterwards.

Closing and deleting become separate steps. The hub should still close the device as it comes down, so the hardware is released at the moment it was before. Only the C++ object outlives the hub. A holder calling setLed or deviceState on a closed link must therefore behave sensibly, and the fake link has to tolerate use after close. I'll check that the real link does too.

Every caller that passes a VendorIO::VendorIOLink** to this command has to change its argument type, or the argument cast will not match. In this file that means StepAssigner and ADeviceChangeReopensTheOneLink, where the comparison against the raw made pointer becomes handedOut.get(). The two-instance test elsewhere needs the same edit. Comparing two shared_ptrs in the reopen test still works, because both shares point at the same link. I should grep for any other callers of getVendorIO, in code and tests.

The new test, AHeldDeviceLinkOutlivesTheHubClosed, is meant to pin the lifetime down. It installs a deviceLink maker whose FakeVendorLink logs "delete device link" when destroyed, creates one instance, joins the hub and takes a share. A holder thread captures its own copy and loops on setLed(0x017F) and deviceState(), counting the uses where the model reads 2. I wait for 100 uses, reset the instance, and check that getInstanceIfCreated and getVendorIO now return null. Then I wait for 100 more uses, so the link has provably been used after the hub is gone. After joining the thread I check four things: the link is not open, it was closed exactly once, the last LED value stuck, and it has not been deleted yet. Resetting the test's own share must finally delete it.

For edge cases, the holder's lambda captures its own share, so the count stays above one while the test still holds `held`. Deletion is only expected once both the thread and the test have let go. The usedMore helper waits on progress instead of sleeping, so the test measures real use on both sides of the reset rather than guessing at timings.